The simulated device's media connection accepts only live-stream opens, so clients cannot play back or download recorded footage from it. The device should also serve archive replay and download requests on that same connection, so recording-related client features can be exercised end to end.

Right now serveMediaConnection waits up to 10000 ms for the first message and drops the connection unless it is a StreamOpen. A ReplayOpen or DownloadOpen sent by a client gets the socket closed. Because the kind of session is decided by that first message, this is the place to branch. I'll decode the key/value body first. If the type is ReplayOpen or DownloadOpen, I hand the fd, the type and the decoded kv to a separate archive handler, serveArchive, and return. Only after that do I reject anything that is not StreamOpen. The live path then continues unchanged from the "word" field. Keeping the archive logic in its own function, rather than piling it into the live-stream code, keeps the stream/channel bit parsing separate.

serveArchive itself still has to be written, and the message-type constants need a look. The platform side's day and month record maps come along with this. A test should open a replay connection and a download connection and get a served response, and check that an unknown first message still closes the socket.